On the wx/GTK build, the main window is missing several pieces the application needs. The status bar cannot be set as three parts through the window. When it does show text, a screen reader cannot read it, because wx draws the bar itself. The File menu's Recent Files submenu never lists the recently played files. The program's own dialogs cannot be opened from the application. Blind users depend on the status bar and on recent files. The status text is refreshed often, so setting the same text again must not make the screen reader announce it over and over.

Right now MainWindow forwards messages and commands to Application, handles menu, timer, close and activate events, and keeps a keyboard surface focused. It has no way to set the three status-bar parts, no hook to open the program's dialogs, and nothing that fills the Recent Files submenu. The UiPort interface is gaining SetStatusTexts and ShowDialog. WxUiPort has to pass these on to the window, so the window needs matching public methods.

For the status bar I keep the last three texts in a std::array member and return early when the new array is equal to it. The caller probably refreshes a few times a second, and resetting identical text would make the screen reader speak it again and again. wx paints the status bar itself, so AT-SPI cannot see its fields. I also take the bar's AtkObject with gtk_widget_get_accessible and set its name and description to the three texts joined with ", ". That way a read-status-bar command finds them. The bar can be missing, and so can the accessible object, so both get a null check.

For the recent list, I could rebuild the submenu whenever the list changes. That would need a change notification from Application, and I don't see one I can rely on. Rebuilding on wxEVT_MENU_OPEN is simpler, and the list is current at the moment the user looks. The handler calls Skip so that other menu-open handling still runs. I find the submenu by scanning the first menu, File, for its only submenu item. That depends on File having exactly one submenu, so I write that assumption down in a comment. I clear the submenu with Destroy on position 0 until it is empty. Each text from Application::RecentMenuTexts gets command id kRecentFirst plus its index; the header says commands are 6000 + index. An empty list gets one disabled "(Empty)" item, so keyboard users don't land on an empty submenu. If there is no menu bar or no application, nothing happens. ShowProgramDialog hands off to the free function in program_dialogs_wx, with the window as parent, and does nothing when there is no application.

I also need to include command_ids.h and program_dialogs_wx.h, and Application has to provide RecentMenuTexts. The FakeUiPort already records status texts and dialog ids. Tests there should pin down that Application sends the right three texts and dialog numbers, and that recent entries map to 6000 + index. The window-side behaviour I'd check by hand with a screen reader: the same texts must not be announced twice, and the submenu must be rebuilt each time a menu opens.